When a form stays open after its script has ended and an event procedure on it raises a script error, the error is kept for a caller that no longer exists, so the user never sees it. Such a late error should be shown to the user in a message box.

Right now fsFireEvent catches any ScriptError from proc->Call. It stores it in g_eventError and asks the backend to abort modal loops, relying on fsRaiseEventError to rethrow it later. That only works while the script is still running. A form shown with Show outlives the program, and a button click after that stores an error that nothing collects. It probably also lingers and could surface in the next script run. The fix is to walk from proc->Program() up through Parent() to the script with IsMainProgram and check IsRunning. If it is running, I keep the current path. Otherwise I pass e.message() to uiServices().messageBox. I am not throwing, because throwing would leave through the widget's event. Either way the function still returns true. If the walk finds no main script, I treat it as ended, and the header comment needs a clause saying so.

The test runs a PascalScript that shows a form whose button raises 'late failure' and then ends. The test clicks the button and checks that one box appears with exactly that text. It then frees the form and checks that a following script runs with empty output, so no stale error leaks into it.